Old Word documents (Word 2003 style files and some LibreOffice output) store pictures as VML, inside picture or object elements. The converter currently drops these, so pages built from files such as the docx4j Word 2003 VML sample, the pandoc VML image sample, and several SDK, POI and Tika samples come out without their images. These pictures should appear in the page as ordinary images, the way drawing pictures already do, with a sensible size. Pictures linked from elsewhere should keep their link.

This file has a local helper, attributeOf, that reads a quoted attribute value out of the text of one tag. The name must be preceded by white space and followed directly by "=", the value may be in double or single quotes, and the helper returns empty when the attribute is absent or unquoted. replacementFor uses it for sym's char and font, for the val of on/off elements, and for gridCol's w. The new VML picture pass needs the same lookup. It has to read r:id or o:relid from v:imagedata and the style of the enclosing shape, and that pass probably lives elsewhere.

I don't want to copy the loop into a second place. So I am moving it, with the same behaviour, into a shared header as AttributeOf in the quillet namespace, documented as returning a view into tag. Here I delete the local copy and switch the four call sites to the shared name. Because the returned view points into the tag, callers have to keep the tag alive. That is already true for replacementFor, where code and w are used while tag is still in scope.

The edge cases stay as they are. A name at position 0 is not matched, because there is no leading space. Checking for white space before the name keeps "w" from matching inside "r:w" or "sw", and this matters now that VML styles and r:id are read with the same helper. An unclosed quote gives empty. The VML pass goes in before PreCleanPass, since that pass deletes the VML tags. Relationship targets in the package's media folder get rewritten to the page's media folder, and other targets are left as they are. The departure table needs entries recording that pict and object now become img src in the affected samples, and existing sym, on/off and gridCol output should stay unchanged.